The text filters for OpenDocument, paragraph-based zip formats, binary documents and markup each reopen the document by its path on disk. They should read the document that was already handed to them. Reopening by path fails, or reads a different file, when the path is gone, renamed or unreadable while a descriptor is still open.

Today OpenDocumentFilter::init opens a QFile on `path` and peeks at its first bytes to decide between flat XML and a zip. It then passes the path to openPlainFile or openArchive, and those open the file by name again. ParagraphFilter builds a QuaZip from the path. Its BoundedMember wraps a QFile on the same path. BinaryDocumentFilter and MarkupFilter also construct QFile(path). Every filter therefore depends on the path still resolving to the same file. Instead, I read the probe bytes with document.readFully from offset 0, trim them, and test for a leading '<' or a BOM followed by '<'. The ContentFile is passed down, and QuaZip and the plain member read through a ContentFileDevice. The plain case keeps only a pointer, so the document has to stay open while the filter is in use. I note that requirement in the header.

The rest follows from this. BoundedMember::openMember must not reopen a device that is already open. The destructor has to reset `zip` before the `archive` device it reads from. `reset` clears `plain` and `archive`. HtmlConverter takes the ContentFile, and MarkupFilter gets its `.xml` check from document.path(). If readFully returns a negative count, the start is treated as empty, so the document goes down the archive route. Tests should check that a flat .fodt and a zipped .odt are both classified and extracted from an open ContentFile, including when the path is no longer valid. They should also cover a BOM-prefixed flat file.